The kind-8 and kind-28 ramp approaches always go back and forth over half the descent, and the user has no way to give a ramp length. We need a ramp length that can be set. When it is set, the ramp should run over a stretch of about that length at the start of the cut. When it is zero, the ramp should behave as it does today. A closed contour should also be able to take a ramp that descends along the contour itself, with the cut then starting where the ramp ends. A side-line entry needs a way to be offset sideways. Today these entries are only possible by hand.

Today the header declares the contour ramps (approachBuildContourRamp, approachBuildRampFromEnd and related functions) along with a few builder switches: the ramp flag and the shift distance. None of them carries a length. Per the behaviour I am documenting, kinds 8 and 28 cover half the descent no matter how long the first cut stretch is. There is one arc-length helper, pointAtLength, but it is private to the side-line file. It measures 3D distance, not plan distance. When the length is past the end it falls back to an end point instead of wrapping round, so it is no use for a descent that takes several laps of a closed contour.

I want a ramp length stored in the builder state, with a setter and a getter. It is 0 at load and after a run-start reset. Only a value above 1e-5 changes anything, so existing jobs keep their current ramps. I also need the reset code to clear the length. Something in the reset path still needs a look to confirm it is cleared there.

For the length-limited ramp I am adding approachBuildPathRamp, which takes an explicit index and lastIndex plus a withAxes switch. I am not extending approachBuildContourRamp because that function is still the path taken when the length is zero, and I want it left alone. The new function walks plan lengths from index. It stops at gaps and passes over marked points. It ends at the first point beyond rampLength or once T = h / tan a is reached, and then goes back and forth over that stretch until T is covered. Each point rises by tan(a) times its plan length, so the last point ends up h above the cut start. With withAxes the rise follows each point's own tool axis. The builder chooses lastIndex: for kind 8 it is the point before the first run-end class (10), and for kind 28 it is the path's last point. The function returns nothing in these cases: a tiny angle, both h and length tiny, index equal to lastIndex, the index point ending a run, a walk with no length, or memory running out.

For closed contours I am adding approachBuildRampShifted. It descends over as many laps as T needs, starting from point 0. It then inserts the end point into the path with its parameter interpolated, and rotates the path so the cut starts there. That requires a wrapping lookup, so approachPointAtLength and approachPointAtLengthFromEnd work modulo the plan length of all segments, gaps included. The two cases that need care are an open path, which falls back to approachBuildContourRamp and is left as it was, and parameters that do not rise at the insertion point, which give no ramp and an untouched path. approachPointAlong and approachAxisAlong handle the interpolation. Each refuses coincident ends or a negative distance, and a share above 1 gives the target axis.

For the sideways offset, the two side-line primitives record the side vector they use, and approachBuildMove zeroes it for each macro it builds through newMacro. approachShiftMacroZ appends point 0 moved by shift along that vector. If the macro has a shift vector, the point is also moved by its component toward the last point, and the last axis record is repeated. A full or null macro returns 0.

Tests should check the following. A ramp length of 0 still produces the old ramps. With a length set, the last point sits h above the cut start, and kind 8 never passes a run end. A length beyond T wraps, including a negative length. Coincident points make approachPointAlong fail. A closed contour gets rotated to the ramp's end and an open one stays unchanged. approachShiftMacroZ on a full macro appends nothing.